Charts that draw several lines, such as the training load chart's fitness, ratio and fatigue, stroke each line in its own strip-by-strip pass over the chart. They should be drawn together in one pass, each over the ones before, with the same pixels as stroking each line whole in turn.

Right now TrainingLoadChart::Draw calls StrokeLines three times: fitness with the solid pen, then the ratio polygons with the same pen, then fatigue with a dashed pen. Each call runs its own InStrips pass, clipping and rebuilding paths for every strip. The shared StrokeLines is changing to take a list of strokes, each being some lines and a pen. Within every strip it draws them in order, so a pixel gets them the way it would if each were drawn whole in turn. The old three-call form will no longer compile against it.

I'll pass all three as one list in the same order: fitness, ratio, fatigue. That keeps fatigue's dashes on top and ratio over fitness. I reuse the solid pen for the first two strokes. Fitness and fatigue are wrapped as single-line strokes, and ratio already holds several polygons.

The year-over-year chart moves to the same form. Any other StrokeLines caller still needs a look. The chart-view test should pin down that translucent lines stroked in turn match drawing each whole over the ones before.